Every level now opens with a start panel. The end-to-end level tests still script only a single tap through the loading, so the panel swallows the serve and several tests have been disabled. The arcade-level tests each hard-code their own frame numbers. The story-level draw test also answers a question that a save with the pop-ups off never asks. The shared level-run set-up should be able to tap through the loading and the start panel for both the arcade and the story route, so these tests can be turned back on.

The shared header already sets up a run: sample data with one level swapped in, a boot save with the pop-ups off, and kToArcadeLevel, the taps from the main menu to mode 1's arcade level. After that, each test makes up its own continuation. The arcade tests tap at 820 (written as 500 + kHub in some files) and then serve a fixed number of frames later. That worked before the level start panel existed. Now the second tap lands while the panel is up, so play never starts as the script expects.

The timing of the panel is now fixed. It opens three frames after the loading's last-step tap and accepts a tap once its 500 ms (32 frames) are over. So a tap 40 frames after the loading tap is safely past that window, and play begins the frame after it, 42 frames after the loading tap. I'd rather state this once, as kLevelStartTap and kToPlay, together with a throughLevelStart helper that emits both touch/release pairs. Adding 40 to every test's constants by hand would scatter the panel's timing again. The helper takes x and y because the draw test taps at 321 and the others at 300.

The story route is currently written inline in the draw test, so I'm moving it into kToStoryLevel. With named loading-tap frames (820 for arcade, 700 for story) and their play frames, tests can give the serve, the exit and kSettle as offsets into play rather than as absolute frames. The old draw script's extra tap for "its question" goes away: a save with the pop-ups off asks nothing.

The re-enabled tests should show that the serve lands after play begins, with no lost ball. The state trace should now pass through the start panel (state 3 15, then 15 12) before the win. The story draw test should settle its camera at the same offset into play as before.